Today a trend file that ends before its record does, meaning one with fewer bytes than its size field implies (S − 18), still loads. The record gets what the file holds, and the rest is whatever the allocator left. The viewer then shows samples nobody saved as if they were real. Such truncated files should be refused whole, with a status of their own, so the document beeps and loads nothing, just as it does for other bad files. Files of exactly S − 18 bytes, and longer ones, should keep loading as they do now.

TrendFileParse checks only that the buffer has at least 8 bytes and that the size field lies within its bounds. After that it allocates the record and fills it with whatever the file holds. TakeHeader copies a header field only when the field fits inside `size`. The body is copied only when `size > TREND_FILE_BODY`, and then only the smaller of what remains and BodyBytes(recSize). A file cut inside the rings therefore parses as TREND_FILE_OK. The record tail keeps what KurvanAlloc put there, and TrendCheckLayout may still pass. The existing test makes this explicit: it cuts the file two analog slots into the rings and expects 0 at 2666 + 8. That zero is simply allocator content, and a user would take it for data.

The fix is a single early check. Right after the recSize bounds check, any buffer with `size < recSize - TREND_FILE_LESS_THAN_S` returns a new status, TREND_FILE_CUT_SHORT. It goes before KurvanAlloc, so nothing needs cleaning up. Once that holds, TakeHeader no longer needs its size guard, and the body memcpy can copy BodyBytes(recSize) unconditionally. The std::min, the branch and `<algorithm>` can all go.

I could reuse TREND_FILE_BAD_LAYOUT, which is what a cut at 300 currently gets through the layout check. But a truncated file is a different failure from counts that don't fit S, and a caller or user is better served by being told which one happened. So the enum gets a new value, placed before NO_RECORD. CTrendDoc::Load has to add it to the cases that beep and return. The header comment needs rewriting too: short files are now refused, and longer files still yield their first S − 18 bytes.

The edge cases matter. Exactly S − 18 bytes must load, since that is what saving writes. S − 19 must fail. Longer files keep their current behavior, which the test for longer files already covers. The cut at 300 used to fail as a bad layout and should now report CUT_SHORT.

The tests need three kinds of change. The table in BadFilesLoadNothing should expect CUT_SHORT for "cut before the counts" and gain rows for a cut inside the rings and for one byte short. The short-file test becomes a whole-file test: it asserts that the file size is `size - 18` and that the whole file parses, and it drops the expectation about the allocator's zero. Separately, saving is moving onto the shared replace-file helper in host/regular_file.h and takes an optional FileError. The save test should therefore ask host::ReplacementNameOf(path) for the temporary name instead of hardcoding ".tmp", so it stays correct if the helper's naming differs.